The size test for chord symbols only checks that the capital letter of a symbol is tall enough, 1.6 staff spaces or more, and that the chord row stays above the staff. It says nothing about the raised part of a symbol, such as the flats, sharps and digits in "7(b9,#11)". Those alterations can shrink until they no longer read apart on the page and the test still passes. The test should also require that these alteration signs are at least one staff space tall, whenever a symbol has any.

Right now `checkRows` measures a chord symbol with `inkHeight` on the capital it begins with, using `capitalOf`. That covers the root but not the superscript alterations, which sit in runs of the chord layer with a positive `baselineRise`, probably set in a smaller size. If the layout scales those runs down, nothing fails. I want the shortest alteration glyph in a symbol to stay at least one staff space tall, measured as ink height divided by `L`.

I'll add a helper beside `inkHeight` that walks `resolvedRuns()` and skips runs with `baselineRise <= 0`. For each raised run it resolves the font as `inkHeight` does, falling back to the system font at the run's size. Then it looks only at 'b', '#' and digits, remaps each character through the registry, and takes the smallest nonzero tight-bounding-rect height. I judge per character rather than by the whole run's height: a run's box is as tall as its tallest glyph, so one large glyph could hide a small flat or digit. Commas and parentheses are left out on purpose, because they are short by nature and would make the bound meaningless.

Some cases need care. A symbol with no raised part, or whose raised glyphs have no ink, returns 0, and the check is skipped rather than failing. Zero also marks "nothing found yet" inside the helper, which works because zero heights are never kept. The new expectation goes next to the existing chord checks, and its message names the symbol so a failure points at the offending chord.